Turning a day/month/year match into a date happens in two places today: once when parsing dates the user types, and again when reading dates back from storage in day-first form. Both copies carry the same two-digit-year rule and the same field order. If one copy changes and the other does not, typed dates and stored dates quietly disagree. I want this done in one place, with behaviour unchanged for every input.

Right now `parseDate` matches its own regex and builds the date inline. It takes capture 3 as the year. If that capture is two characters long, it adds 2000 when the value is below 30 and 1900 otherwise. It then builds `QDate(year, month from capture 2, day from capture 1)`. The `dayFirst` branch of `readStoredDate` repeats those exact lines. I'll move that logic into one small helper in an anonymous namespace, so it stays local to this file, and give it a comment stating the 29 cutoff. It takes a `QRegularExpressionMatch`, because both callers already have a match whose groups are laid out day, month, year. The helper can then read them without either caller unpacking strings first. `parseDate` returns the helper's result when there is a match and a default `QDate` otherwise, which is what it does now.

The `yearFirst` and `eightDigits` branches stay as they are. Their group order is different, so forcing them through the helper would need extra parameters for no real gain. The helper assumes groups 1 to 3 mean day, month, year. The `dayFirst` regex probably follows that order given how it is used today, but I should check its exact pattern. Tests should fix the year pivot with pairs like 29 becoming 2029 and 30 becoming 1930, and check four-digit years. They should also cover impossible dates such as 31/02, which should come back invalid, and confirm that both entry points give the same result for the same day-first text.